When `tlm rename --tags` cannot tag a file, the user is not told clearly why. This happens when the file is not MPEG audio, when its ID3v2 tag is damaged and must be kept, or when the rename itself fails. A plain error such as "Can not save tag" is not enough. A year that the file's ID3v2.3 tag cannot take should also be reported. The dry run should warn about each case ahead of time. The real run's JSON should mark each file's tag as saved or skipped, with the reason. stderr should name each skipped file. Skipped files must stay byte-for-byte unchanged, and `undo` must still restore every name.

Today a rename with `--tags --id3v2 --year --titles` renames the files and then writes tags. When a tag cannot be written, the user probably only sees something like "Can not save tag" on stderr. Nothing says which case it was, and the dry run does not predict it. My test asserts that "Can not save tag" no longer appears, so the new reporting has to replace that path and not sit beside it. The JSON record for each file gets a "tag" field, "saved" or "skipped", followed by "tag_reason", which is either a string or null.

Four cases matter. A file that starts with "fLaC" is not MPEG audio: the reason is "not MPEG audio: no tag will be written". A file with an ID3v2.3 header whose TCOM frame claims 500 bytes, far past the tag's body, has a damaged tag. The ID3v2 write must keep it and not rewrite it, so the reason is "ID3v2 tag kept: the tag is damaged". A file with a valid TYER of "1990", tagged with `--year 99`, keeps its year because ID3v2.3 holds four digits. The tag is still saved with the new title, so this one is a warning and not a skip. The last file's rename fails, so it is "not tagged", and the reason names the old and new names.

Computing the first three before anything is written lets the dry run use the same words as warnings. On stderr these read "tlm rename: warning: <new>: <text>". In the dry-run JSON they go into a "warnings" array next to status "rename" and reason null. I want the dry-run warning text and the real run's tag_reason to be the same string, so the preview and the outcome cannot drift apart. For the rename failure there is nothing to predict, which is why that row has no dry-run warning.

For the failed rename I take the target name away by creating a directory called Four.mp3. The run then has to exit with status 1. On stderr the message for that file starts with "not tagged" and has no "<new>: " prefix, because the file still has its old name. The other skips are reported as "<new>: <reason>". After the run, each skipped file must hold exactly its original bytes, under its new name or, for the failed rename, under its old one. That check is what shows a damaged tag is truly kept and not partly rewritten.

The year-kept file gets checked with `TID3v2`. After loading Three.mp3, the title must be "Three" and the year still "1990". Building the v2.3 headers needs big-endian and syncsafe size helpers. I pull `test::Be32` and `test::Syncsafe` from a support header for ID3v2 bytes, which probably has to be added or extended. The order of the titles depends on how the files sort. I name them A.mp3, b.mp3, Track 2.mp3 and Track 10.mp3, expecting a natural, case-blind order, which still needs a look against the renamer's sort.

The test then runs `undo .` and expects status 0. Every file must be back under its old name with its original bytes. That includes the one that was never renamed, since undo must not choke on it. The year-kept file is no exception, even though its title tag was really written. So I check bytes before undo only for the skipped rows, and after undo for every row. Tag reverting is part of what this test pins down.